Work files follow one naming scheme: a hidden ".<name>.KVO.<process id>.<n>.<word>". The private-file writer and the database work-file code each build these names and their matching cleanup pattern on their own. Each keeps its own counter and its own copy of the regular expression, so the two can drift apart. I want that scheme defined once and used by both. That way every kind of work file is named and cleaned up in the same way, and a change to the format only has to be made in one place.

Right now ArquivoPrivado::abrir relies on two local helpers in an anonymous namespace. nomeTrabalho builds ".<nome>.KVO.<pid>.<n>.gravando" from QCoreApplication::applicationPid and a static atomic counter. formaTrabalho builds the matching QRegularExpression, with a named "pid" group and the literal word "gravando". The database work-file code has a near copy. Its formaTrabalho alternates among kTrabalhoRestaurando, kTrabalhoAnterior and kTrabalhoCompactando, and criarTrabalhoBanco assembles the name inline with its own counter. The only real difference between the two is the trailing word. I plan to put a shared nomeTrabalho(nome, palavra) and formaTrabalho(nome, palavras) next to removerSobrasTrabalho, since that code already consumes the pattern and its "pid" group.

Inside this file, the helpers and the includes they needed (QCoreApplication, QRegularExpression, atomic) go away. I keep a single kGravando constant and call the shared functions with it. I escape each word in the shared pattern, which costs nothing for plain words. One thing to watch is the counter. Once the two counters merge, the numbers across writer and database files become shared. Uniqueness still holds, and the pattern's up-to-ten-digit counter field does not change. There is a name clash to handle as well: another file already has its own nomeTrabalho/formaTrabalho for the ".copiando" copies, and those would collide with the new kvo functions. I rename them nomeCopia and formaCopia. Their ".KVO.MDB.<pid>.copiando" shape is different and stays as it is.

A test should check that nomeTrabalho output for a given name and word fully matches formaTrabalho for that name with that word. It should also check that a different word or a different final name does not match. Finally, two successive names from the same process should differ.